When LoadPackage is called on its own, the theme package stays open afterwards, and a later LoadImages may read pictures from that leftover archive instead of the current path. A load should keep the package open only while it runs, still opening it once.

Today LoadPackage stores the opened archive in the package_ member. LoadImages reuses package_ when it is set, and otherwise opens packagePath. Only LoadTheme resets package_ afterwards. LoadPackage is public, though, so any other caller leaves the file open, probably holding it on disk. A later LoadImages then reads from whatever archive was left there, which may not be packagePath. I am keeping the single open but taking it out of member state. A private LoadPackage overload hands the archive back through a unique_ptr out-parameter. A LoadImages overload takes a PackageArchive&. LoadTheme owns the archive locally and closes it when the load is done. The public LoadPackage(path) discards the archive, and LoadImages() opens packagePath itself.

There is one edge case. When the file is missing, opened stays null, so the && short-circuit has to guard the dereference. That holds, because LoadPackage then returns false. A failure after opening also skips LoadImages. Other work is needed too. The native stub needs the new LoadImages overload, the file with LoadTheme must include the package header, and the header comment about the package staying open must go. A test should pin that a standalone LoadPackage leaves nothing open and that LoadTheme still loads its pictures.